Seeking a movie with no scripts lays out its text fields by rough size estimates. It also runs on a separate placement path from the one scripted movies use. Seeking should measure text with the movie's own fonts and follow the SWF version, so that it matches playback exactly.

Playhead currently holds a bare ClipState as its state and keeps a vector of ClipState snapshots, taken every m_interval frames. It builds its TimelineRunner from the dictionary alone. The runner is being reworked into the single placement path. It now takes the SWF version, an optional text::TextMeasurer, and works on a DisplayObject whose clip is boxed. With makeRoot, showFirstFrame and advance taking a DisplayObject, Playhead has to own a DisplayObject root rather than a ClipState. I'm keeping the public surface stable: frame() reads m_state.clip->frame and state() returns *m_state.clip, so callers still see a ClipState.

The constructor gains an int swfVersion and a defaulted measurer. When no measurer is given, text fields fall back to estimating from their sizes. The snapshots become DisplayObjects, so copying them must deep-copy the Box<ClipState>. I still need to check that the snapshot object counting and the runner's object count, via recount, stay in step after a restore. The constructor's callers and the tests need the version passed in. A test should check that seeking to a frame gives the same tree as advancing to it, including across the wrap from the last frame back to the first.